Every time a named playlist changes, the whole list is written to disk on the GUI thread. For long lists, or on a slow or busy disk, this makes the player stall while the user edits. Saving should happen in the background so that editing stays responsive. The guarantees must not get weaker. A new playlist's file must exist as soon as it is created. Removing a list, with or without deleting its file, must not leave a late write that brings the file back. An explicit flush must still wait until everything is on disk and report whether any write failed.

Today a change marks its entry dirty and calls `scheduleSave`, which posts `flush()` to the event loop. `flush` walks the entries and calls `save` for each dirty one. `save` serialises the playlist into m3u text: the header line, the `#PLAYLIST:` name line, an optional title tag line with "-1," per item, and the URL. URLs that contain a line break are skipped. `save` then calls `TextFile::writeAtomically` and leaves the entry dirty if that fails. All of this runs on the GUI thread, so building the text, converting it to native bytes and doing the temporary-file write and rename all block the UI.

I want the file work done on a separate writer thread. The `Playlist` and its `Media` items belong to the GUI thread, though. The writer must never touch them. So on the GUI thread I take a plain snapshot: the name, plus for each item its `sourceURL()` and, only when `hasOwnTitle()`, the title from `getItemInfo("Title")`. Building that is cheap, and the snapshot is then handed off. Serialisation moves into the writer's side, together with the line flattening that `oneLine` does and the skipping of URLs with line breaks. That way the file format stays the same, and it leaves the GUI thread too.

`scheduleSave` no longer waits on anything. It posts `writeChanged`, which clears each dirty flag and passes a snapshot to the writer keyed by the file path. `flush` does the same hand-off and then waits for the writer to finish. It gets back the set of files that failed, sets `dirty` again on those entries, and returns true only when that set is empty. I expect a failure from an earlier background write to show up in that set as well, so it gets retried on the next change or flush. I still need to check that the writer keeps its failures until `finish`. The header comment on `flush` should say that it waits and reports failure.

`newPlaylist` cannot go through the queue. Callers expect the file to exist when the call returns, and `nextFileName` relies on the number being taken on disk. So that one write stays synchronous: the snapshot is serialised directly and written with `writeAtomically`. In `remove`, a write for that file may still be queued. If it ran after `QFile::remove`, the deleted list would come back, so `remove` cancels any pending write for the path before it deletes.

Shutdown is the other case to handle. The class promises that changes are written at the latest when the collection goes. I declare `m_writer` as the last member so it is destroyed first, which means every queued write finishes before the entries go away. I should check whether the destructor still calls `flush`, so that entries still dirty at that point get handed over before the writer is torn down.

Tests should cover several things. `flush` returns false and leaves the entry dirty when the folder cannot be written, and a later `flush` succeeds once it can. After `newPlaylist` returns, its file exists with just the header and the name line. Removing with `deleteFile` right after a change does not leave the file on disk once the writer has drained. The written text is the same as before, including titles flattened to one line and URLs with line breaks left out. Several quick changes end up as the last state on disk.